Several test fixtures and single tests switch into a temporary folder and back, each in its own way: std::filesystem in one, getcwd/chdir with fixed buffers in others. Some skip restoring on a failed assertion. Folder switching in tests should behave the same everywhere, and the old folder should always come back.

Today the ProgrammingOnLine fixture changes into dir.path() in SetUp and goes back in TearDown. It remembers the old folder in a private member that is set when the fixture is built. That works, but it copies by hand what other tests do differently. AnalysisOnBus uses getcwd with PATH_MAX. The OpenSetupTest uses a 4096-byte buffer and only goes back at the end of the body, so a failed ASSERT there leaves the process in the temp folder. The S470 flash test saves and restores the folder around RunS470 by hand. I'm adding a small RAII InFolder next to TempDir in the shared test helper. Its constructor records the current folder and changes to the new one. Its destructor goes back with an error_code overload, so it never throws. Copying is deleted.

In this fixture I declare inDir right after dir. Members are built in declaration order, so the temp folder exists before we enter it. They are destroyed in reverse order, so we leave it before TempDir removes it. With that, the SetUp and TearDown overrides, oldCwd_ and the filesystem include can all go. The other fixtures and tests switch to the same helper. In the flash test, InFolder(".") restores the folder after --dir changes it. No new tests are needed; the existing tests must still pass, and later tests must not run in a deleted folder.